When a batch update on a record set fails partway, nothing is written, which is right. But the user must then be able to fix the offending row and send the batch again, and every unsent edit, including ones on rows that were fine, must still go through. The test needs to pin that down.

The existing test only checks the "nothing" half of all-or-nothing. It buffers edits, expects updateBatch to throw DataError, and confirms that the RecipeIngredients row for OrderID 1 and RecipeID 10 still reads "whisked". It never checks what the record set holds afterwards. If a failed updateBatch dropped or marked as sent the edits it could not commit, a retry would quietly lose the good edits, and the "everything" half would never be tested.

I am extending the same test rather than writing a new one, because the interesting state is exactly the one left behind by the failure. Still on the same cursor, I clear "ID" on the current row to a null QVariant and call update. Then I move to the last row, set its "ID" to 999, call update, and call updateBatch again. That second call must not throw. The preparation for OrderID 1 and RecipeID 10 must now read "first", which shows that the earlier unsent edit survived the failed attempt. If the record set turns out to discard pending edits when a batch fails, that code will need a look as well.